When a module queues a delayed call through AddEvent with a DelayedCall record it allocated itself, and the queue then fails to allocate, the call should be dropped without leaking that record. Today the allocation-failure tests only cover calls queued through QueueMethodCall, where the queue allocates the record internally. The module-owned path is untested, so a leak or a stray queued entry there would go unnoticed. Coverage is wanted for both a failing record slot and a failing node slot, with the module's record freed either way.

The parameterised DelayedCallFailureTest sets up a fixed number of free slots with LeaveFreeSlots and makes the next nothrow allocation fail. It then queues a call through QueueMethodCall and checks three things: the live nothrow block count is unchanged, nothing is queued before the far marker, and processing runs no call. The two current cases are "RecordFails" with 0 free slots and "NodeFails" with 1, reflecting that the record takes a slot before the node. The other entry point, AddEvent with an EVENT_DELAYED_CALL event whose pointer is a module-allocated DelayedCall, is never exercised under failure. Ownership of that record moves to the queue, so on failure the queue probably has to delete it, and nothing currently confirms that it does.

I will add an own_record flag to DelayedFailureCase. When it is set, the test allocates a DelayedCall pointing at TestModule::RecordMethodCall and registers the block with tracking_allocator::WatchBlock. It then builds a QxEvent at T + 2 and passes it to AddEvent, and afterwards expects WatchedBlockFreed(). The live-block comparison alone can't catch this leak. If the record is a plain new allocation it may not be counted as nothrow, so I need an explicit watch on the block. The record is allocated after FailNothrowAllocations arms, but with a plain new rather than a nothrow allocation, so the injected failure falls on the queue's own allocations.

I will add two cases mirroring the existing ones, "OwnRecordFails" with 0 free slots and "OwnRecordNodeFails" with 1, so both failure points are covered. The queue code may still need to free the handed-over record on failure. WatchBlock and WatchedBlockFreed also need to exist in the tracking allocator, which I still have to check.